Windows across the program are centred on screen in several inconsistent ways. Some use the primary screen, some ignore the taskbar, and some measure without the title bar and borders. The totals window should centre the same way as the rest: on its own screen's free area, frame included, and never partly off screen.

In Fijar_Tamanio_Exterior I subtract the frame margins from the wanted exterior size and fix the client size to the result. I then centre by hand, using the availableGeometry of ventana->screen() and the exterior size. This copy is close to right, but it is one of several hand-written variants. Other forms use primaryScreen, use the full geometry instead of the free area, or use the client width instead of the frame. It also does nothing when screen() is null, and it never keeps an oversized window on the screen. Rather than fix each copy, I call the shared Centrar_En_Pantalla from foundation/Ventanas.h and drop the QScreen include.

That helper centres the frame on the free area and moves the window no further than it must to stay wholly on screen. For a window not yet shown, it counts the frame that shown windows have. The same swap has to happen in the other forms and in the record navigator's owner-centred placement. A test should check that after Fijar_Tamanio_Exterior the frame is centred on the free area of its screen. It should also check that a window larger than that area is kept within it.